Each SQLGetData call resets the C data wrapper to the requested C type. Looking up a kept, previously used type then asks every spare metadata object for its type, one call per object. That is needless work on a hot path. The lookup should be cheaper, and behaviour must stay the same.

Right now Reset looks for a matching entry with std::find_if over m_spareMetadata, a vector of unique_ptr<SqlCTypeMetadata>. Each step follows the pointer and calls GetCType(), so reading several columns as different C types pays an indirection and a call per spare on every reset. I'll store the type code next to each spare's pointer in a small struct. The search then compares plain int16_t values held in the vector itself. I prefer this to a map because the vector holds one entry per type and stays tiny, so a linear scan over inline codes is the cheapest option.

The cached code has to stay correct. On a swap the spare slot receives the outgoing current metadata, so its m_cType must be refreshed from that object's GetCType(). When a spare is pushed, the current type has to be read before m_metadata is moved from. A test should switch A→B→A→B and check that each reset reuses the right metadata and that its defaults are reset.